When a remote upload starts, every accepted job gets its own background poller, so a batch of addresses ties up one worker per job. Worse, when a poller gives up, after a long run of failed progress requests or after a day with no end, the row on the remote page just stays "running" for ever and the user never learns that it is no longer followed. All jobs of a session should share one poller instead, and a job that stops being followed should show as failed, with the reason.

Today the app applies the start answer by calling start_remote_poller once for each job that came back ok with an id. Each call starts a request that runs poll_remote_progress for that one job: sleep the 2 s interval, ask for progress, post a RemotePolled, and stop on a final state, on the lifetime limit, or once kPollMaxFailures is passed. In the last two cases the function just returns. Nothing is posted, so the row keeps the "running" state it was given. That is the real bug. The thread count is the second one, and the through-the-app test shows it: two addresses leave two pending jobs.

The fix for the silent stop is an explicit end event, RemoteEnded, carrying the job ids and a reason. The poller posts it on the 24-hour limit, with "No end reported within 24 hours.", and on the failure streak. The app handles it with end_remote_row, which marks a row as error only when the row has a job id and is not already final, so a late end cannot overwrite "done" or "cancelled". If the poller request itself cannot start, its error handler abandons the watch and turns whatever was queued into a RemoteEnded carrying the error text, so those rows fail at the next frame too.

For the shared poller I want a small RemoteWatch object, tied to a session and guarded by a mutex. add() queues ids and returns true only when no poller is running, so the caller knows it must start one. The poller calls take(idle) on each pass. When it follows nothing and nothing new is queued, take clears the polling flag under the same lock, so an id added at that moment either gets taken by the poller or starts a fresh one. It is never lost. I could keep one request per job and just add the end event, but that leaves the thread fan-out, which the start job now also caps by resizing a broken answer down to the number of addresses. A watch whose session is no longer current gets replaced, and the poller returns once its link stops being current.

Each followed job keeps its own start time and its own failure streak. That way the lifetime and the 31-failure limit stay per job even though one loop serves them all, and the existing timing tests should still hold.

In the test file, the old poll helper calls poll_remote_progress directly, and that function goes away. I'll add a poll_jobs helper that creates a RemoteWatch, adds the jobs, and runs poll_remote_jobs with a sink that is always current and records ended events. PollRun gains an ended vector, and GivesUpAfterADay goes through the same helper.

The tests must pin down several things. After the failure streak there is exactly one end, for "job-x", with the reason "busy", which is probably the fake service's error text. The request count, sleeps and 62,000 ms stay as before. After a day there are 24 sends at 2000 ms each and then one end. The watch handshake is tested directly: the first add returns true, a non-idle take returns the job, a second add while polling returns false, an idle take still returns the queued job, the next idle take returns nothing, and only then does add return true again. Through the app, two accepted jobs must leave one pending request, not two.